When a tunnel provider removes its network settings and then applies new ones, asking the service which interface belongs to the tunnel can still return the interface that was just removed, because its deletion may be waiting behind an earlier one. The lookup should only ever report the interface that currently carries the new settings, however slowly the old one goes.

As I understand it, when the provider clears its settings the service starts deleting the interface, but the deletion is probably queued rather than finished at once. The name-based "found" lookup then still sees the old interface and reports it, even though the provider has moved on and new settings sit on a fresh interface. This is easiest to trigger when an earlier deletion is still running: restarting once turns utun0 into utun1 while utun0 is still being torn down, so removing utun1 leaves it waiting behind utun0. The fix I want is for an interface to stop counting as the tunnel's the moment its removal is requested, not when the kernel finally drops it. Waiting for the deletion to finish before applying new settings is the alternative, but that only delays the provider and still leaves a gap during which the stale name can be returned.

The test should drive exactly that sequence: start, check utun0, restart, check utun1, then start again with a provider option that clears settings before setting them. It must pin down that the found name is not utun1, that utun1 no longer exists by then, and that the found interface carries 10.7.0.2/24. The provider test double probably needs to learn that clear-first option.